The message-box entry point MostraMessaggio takes and returns bare qint16 style and answer codes. Callers therefore pass magic numbers such as 36 and compare the result against 6, 7, 2 or 0. The dialog's style and answer should be typed values, so call sites read clearly and the compiler catches wrong codes.

Today MostraMessaggio takes a qint16 pulsanti and returns the qint16 in RispostaMsgBox. That global is filled by T_Click with literal 6, 0, 7 or 2. When the loop is ended from outside, a switch on msgbox::PulsantiPerStile fills in the fallback answers 0, 7 and 2. Tests pass 36 directly, and the header comment lists the codes by hand. I want the signature to take a Stile and return a Risposta, both from ui/dialogs/MsgBoxCodes.h. I still need to check that this header defines them with a codice() helper that gives back the numeric value.

I keep the globals PulsantiMsgBox and RispostaMsgBox as qint16, because the form and the tests still exchange raw numbers through them. Inside, I convert the style once with codice(stile) and write the answers through codice(Risposta::...). At the end I cast RispostaMsgBox back to Risposta. The numeric values must stay exactly 0, 6, 7 and 2, so the tests keep comparing int(r) with those numbers and RispostaMsgBox with codice(r). Every caller that passed integer styles, tests included, has to switch to Stile values.